tarvik-cli always links the MIDI libraries, even though most of its commands only work on files and the library. On a machine without ALSA or JACK installed, or in a stripped-down environment, that ties the whole tool to libraries it mostly never uses. The MIDI support should load only when a command actually talks to a device, as the chart and network support already do. File and library commands must then run cleanly without it. A device command that cannot load it should still run its own checks first, then say plainly what is missing and exit with the device-failure code.

Today main works out a `connects` flag from the command kind (Info, Backup, Restore and Flash). When needsMidi says a MIDI system is wanted, main passes that flag to commandLineMidiService. That function lives in a library of its own that only tarvik-cli links, so the binary depends on the MIDI stack whether or not the command uses it. The window does this differently: it looks up a service by name from its platform module through CreateMidiServiceEntry. The command line should do the same, with a small loader beside ChartModule that opens a MIDI module and calls the same exported entry. To share that entry, I move CreateMidiServiceEntry and kCreateMidiServiceEntry into PlatformMidiService.h, and I drop commandLineMidiService from the MidiSystem header.

The entry takes no arguments, so the `opensSoon` hint has no way through, and the `connects` computation goes away. I still need to check how the service now decides to open a port pair right after start (the RtMidiService::Opening path), so that the device commands keep their early open. The hint may have to move inside the module.

The loader gives back either a service or an empty pointer with a problem text. If there is no service, I skip midi.start entirely. The command is still built from midi.ports(), which should then stay empty as it already does when no MIDI system runs. I deliberately report the problem only after command->prepare(), so a bad argument or an unreadable file is reported by the command itself before any complaint about MIDI. When the problem is reported, main prints it with the program-name prefix and returns ExitCode::DeviceFailure. Commands that never need MIDI never call the loader, so a missing module costs them nothing and adds nothing to stderr.

The existing test in CliWithoutMidiTest that chains the file and library commands gets a third case: TARVIK_CLI_MIDI_MODULE points at a file that does not exist. Every step must still end with empty stderr. After those steps, `ports` must exit with code 1, and its stderr must start with "tarvik-cli: no MIDI system can be reached: " and name the missing path. The header comment of main also needs updating to list the MIDI module next to the network and chart modules.